The XDD writer, its unit tests, the XDD corpus tests and the export benchmark are wrapped for a wider line width than the project's formatting now expects, so the formatting check flags them. Any later edit to these files also picks up unrelated rewrapping, which makes reviews noisy. I want these sources laid out the way the formatter now lays them out, with every statement, literal and initializer order left as it is. This is a layout-only cleanup: the generated XDD text, the test expectations and the benchmark workloads must stay exactly the same.

The code in these files is correct but was wrapped for a wider line limit. The XddFormat test packs its table of EDS-to-xsd date and time pairs three or four to a line. FillSource puts the whole brace-initializer for `source.fileInfo` on one long line with a short tail. The `CXddWriter(...)` constructions break near the end of their argument list and chain `.BuildText()` or `.WriteFile()` at a shallow indent. The same wide layout shows up in the writer itself, for example the `fileModificationDate` and `fileModificationTime` attribute assignments and the `AddCharacteristic` signature. It also appears in the corpus test's `CopyWithout` lambdas and in the benchmark's `CXddWriter` calls.

The cause is probably that the formatter's column limit got tighter after these files were last formatted. Nothing here is a logic problem. Hand-wrapping a few lines would not fix it, because the formatter would rewrap them its own way. Raising the limit back, or excluding these files from the check, would just postpone the churn to the next person who touches them. So I'll run the formatter over every affected file and accept its layout, including the awkward spots. One example is the `ASSERT_EQ(` in the corpus test that now opens on its own line.

One spot needs care in the UTF-8 test. The name "Temperatur \xB0" "C" is written as two adjacent string literals on purpose. Joined into one literal, `\xB0C` would be read as a single longer hex escape instead of the byte B0 followed by the letter C. The same applies to the `\xC2\xB0` version and to the `find` argument. The formatter may move these literals onto their own lines, but it must keep them as separate tokens. I'll check that they are still split after reformatting.

The aggregate initializer for `fileInfo` is positional, so its members must stay in the same order. The fields run from the file name and the numbers 3 and 4 through "You \"quoted\"". Reflowing it into aligned columns is fine, but I'll read it back to confirm nothing was reordered or dropped. The pair table works the same way: each EDS text must stay with its expected xsd text. That includes the ones that pass through unchanged, such as "13:00PM", "noon", "1-5-2020" and the empty string. In the writer, the range-for over the three `std::pair` object-list categories and the `append_child` chain for "characteristicsList" only get new line breaks. The nodes and attributes they produce stay as they are.

Beyond this test file, the same pass has to cover the XDD writer source, the corpus test with its `CopyWithout`, `CopyAsUtf8` and round-trip cases, and the benchmark's `WriteFiles` and `BM_XddExport`. If I left any of them out, the formatting check would keep failing. Other files in the project may have drifted for the same reason and still need a look under the same limit.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched. The most important cases are the date/time conversion table, the read-back of a written file, the UTF-8 test that compares Windows-1252 and UTF-8 output byte for byte, and the failed-write test that keeps "previous". The corpus EDS-to-XDD-to-EDS round trip should also pass, along with a clean run of the formatting check over these files.